When a mesh script names a glow shader that isn't registered, for example because the name is misspelt, the script loads without complaint and the glow draws without its shader. Zoom shaders already fail with an error naming the missing shader. Glow shaders should be reported the same way, so that typos surface at load time instead of as a quietly wrong effect.

Right now readGlowShader asks ShaderManager::instance() to find the quoted name and passes the result straight to setGlowShader. When the lookup misses, or there is no manager at all, it hands over an empty ShaderHandle and carries on. readZoomShader does the same lookup but throws a runtime_error reading "unable to find zoom shader: " plus the name. So the asymmetry is the entire bug. A missing glow shader isn't treated as optional anywhere I can see; it's just unchecked.

Instead of copying the zoom check into the glow reader, I'll pull the lookup-and-throw into one helper that takes the shader kind as a label. It returns the handle, and the error reads "unable to find <what> shader: <name>". The zoom message stays word for word as it is, and both readers become one line each. A null manager is still treated as "not found", so it throws too rather than slipping through. That means any existing script that names an unregistered glow shader will now fail to load, and I should probably check whether bundled scripts rely on that. Tests should cover a bad glow name raising the error with the name in it, a good name setting the shader, and the zoom message staying as it is.